Listing every computer as CSV or JSON is slow on a server inventory. Each batch reads Asset first, then Software, Services, LastAccess and DriveHistory, one after another on the same session. The full-fleet listing should take less time, and its output should stay the same.

Today ForEachComputer takes one Connection, and ReadBatch runs every query on it in turn. First it reads the Asset rows for the batch's names. Then it reads the tables beside Asset, keyed by the name as stored in Asset. All of that waits on the server serially. A server can answer two sessions at once, but one Connection probably cannot carry two queries together. So I'll let ReadingInventory hold a second session, which stays nullptr when there is no server, and give ForEachComputer an optional Connection* lists that defaults to nullptr. That way existing callers keep compiling and behave as before.

The beside-table reads move into a function that returns their rows. When lists is given, a std::future runs that function on lists while Asset is read on the main connection. This only works if the stored keys are already known before Asset returns. I think they are, since ComputerNames hands out the stored form, but the non-ASCII name filtering still needs a look. ShowCsv and ShowJson need to pass lists through. A test should check that output with and without lists is identical, including the counted-versus-read software and services paths.